Source directories are still named by their old layout: settings_dialog, shell and a flat app. So include paths don't show where code lives now. The settings code should sit under a settings directory, with shell pieces split into window, face and app/qt. Every include, tests included, must follow the move so the build keeps working.

This file is the settings dialog test. It pulls in the dialog header and its widget headers (spinner, tab_page, time_box, toggle_check_box) through the settings_dialog/qt prefix. Once the directory becomes settings, those paths stop resolving and the test target fails to compile. The fix is a mechanical prefix swap to settings/qt. The namespace stays veltra::settings_dialog, as it does in the other moved files. I'm leaving it alone so the rename stays a pure path move rather than also touching symbols. support/fakes.h is untouched.

The same swap has to happen in every sibling source and test. The shell headers also split: modal_guard goes to window, twips and face_widget go to face/qt, settings.h goes to settings, and readme_location goes to app. The app window headers move to app/qt. The build files and include directories probably need updating too, and I still need to check them. The real test is that everything compiles and the existing dialog tests pass unchanged.